When a program contains no machining, the Comagrav (.cnc) and GravoGraph (.exp) outputs do not refuse it in every case, although the other outputs do. They should refuse it consistently, so that no file is written that has nothing to machine.

The test AProgramOfNoMachiningIsRefusedOnEveryOutput walks a table of outputs. Each row has a name, an extension, a save lambda that takes a file name and an All flag, and two booleans. The second boolean is true for G-code, Sinumerik, Datron, Isel and drill data, but false for Comagrav and GravoGraph. I read it as probably marking whether the writer refuses the empty program in one of the cases the test checks, likely one value of All. So today the test only documents that these two writers accept the empty program there. It does not require them to refuse it, which contradicts the test's own name.

I am setting that flag to true for both rows, so every output is expected to refuse. I am not adding per-writer exceptions. Comagrav's first boolean stays false, as does Datron's, because I am only addressing the missing refusal. The writers behind SaveCnc and SaveExp still need to detect the empty program and report a refusal in that case. SaveCnc's result is wrapped in TWriteResult, so its refusal has to survive that conversion. The test should pin down that the refusal now holds for both of these writers, alongside the other outputs.